The port list in the COM settings shows each entry and the /dev path it opens, but not the stable /dev/serial/by-id name. When a USB adapter comes back as a different /dev/ttyUSBn, a [Devices] entry that names the old ttyUSB path breaks. Users need to see the stable name so they can write it into [Devices]. The port lister should pick stable names by the same rule as the dialog.

Right now ListPorts builds a local table of stable names. It walks devRoot/serial/by-id, canonicalises each link, and stableNameOf returns the first link whose target matches. The dialog's BuildPortList has no such lookup, so it cannot show a stable name. I want one routine in the serial namespace, StableDeviceName(device, devRoot), that both places call. It canonicalises the device and returns the matching by-id link. When several links lead to one device, it picks the lowest in name order, so the same device always gets the same name instead of depending on directory order. If canonicalisation fails, or no link matches, it returns an empty string. devRoot defaults to "/dev" for the dialog, and ListPorts keeps passing its own root so tests can point it at a fake tree.

ListPorts still needs the by-id targets to build its list of present devices. Since the stable table goes away, that loop now reads the directory itself and pushes each link's canonical path. The dialog gains a third column and widens PortListColumns to 3. Tests should cover three cases: a device with two by-id links gets the lexically smaller one, a device with no link gets an empty string, and a missing by-id directory gives empty.